In the Find Duplicate Contacts dialog, a change still being typed into a contact is not saved before the selected pair is examined. The merge can then be planned from stale data. Pending edits should be saved first, and nothing should be merged if that save fails.

Today `mergeContacts` saves pending edits itself, after the OK/Cancel question. It walks `dm.views()`, and for any view where `isEditing()` is true and `checkBrowseMode()` fails, it warns and returns false. That is too late for the dialog. `TDuplicatesDlg::mergeSelected` calls `ContactMerge::prepare` on the database before `mergeContacts` runs, so the plan, including what the confirmation describes, is built without the unsaved change. I will lift that loop into a free function, `savePendingEdits`, and declare it next to `mergeContacts`. `mergeSelected` will call it before preparing and return false when it fails. `mergeContacts` keeps its own call and its warning text, so other callers stay protected. The second call in the dialog path should then find nothing still editing.

On failure the dialog adds no message of its own. That relies on `checkBrowseMode` having already reported the reason, which I still need to confirm. A test should pin down two things. First, a value edited in a view but not posted appears in the prepared plan. Second, when the save fails, no merge happens and the database is unchanged.